The monthly cash file (5.19) builds its SQL with positional "?" parameters. The seven-member movements union takes the same first day, last day and entity triple, repeated once per member, in order. The balance query takes five values whose order has to match the text by hand. Columns are read by literal name strings, and the text limits are bare numbers. The other treasury files are moving to named bindings and to one shared way of bounding the reference month. The cash file should follow, and produce the same records, so that adding or reordering a union member cannot silently shift the parameters.

Today AcompMens_CAIXA computes BalancePeriodsOf the context and builds a Params triple of monthFirst, monthLast and EntityCode. It passes that triple to kCashMovements through RepeatedParams with kCashMovementMembers set to seven, and passes it plain to RevenueByCourtCodeStatement(true). For kCashPosition it spells out yearStart, openingEnd, yearStart, monthLast and the entity. Every member of the union ends with "DTLAN BETWEEN ? AND ? AND ... EMPRESA = ?", and the count of seven is kept by hand next to the text. If someone adds an eighth member and forgets the constant, the bindings drift and nothing complains. The readers look up "TIPOENTRSAIDA", "DESCR" and the other columns by string each row, and FreeText is called with 60 and 18 as literals.

I plan to turn every placeholder into a named one: :entity, :yearStart, :openingEnd and :nextMonthStart. The month filter of each union member becomes a fragment substituted into the text per alias (R.DTLAN, TR.DTLAN, RT.DTLAN), using the same helper the payment and bank files use, so the repeat count disappears. The balance query gets the bindings the ledger balance code already provides, rather than a hand-ordered list. I considered keeping positional parameters and only deriving the member count from the text. That would still tie correctness to argument order, and it would leave this file out of step with its siblings. I'll substitute all four placeholders in one multi-argument arg call. It does a single pass, so the LIKE '3211%' and '9%' literals and anything inside CashAccountsSubselect are not rescanned as placeholders.

The bounds change shape. They go from inclusive BETWEEN over the first and last day to a half-open range: from the start, up to but not including the next bound. If DTLAN ever carries a time part, entries late on the last day were being dropped, and the half-open form keeps them. The opening balance needs care. The old text was BETWEEN yearStart AND openingEnd, inclusive, and the new one is below :openingEnd. That only gives the same total if the shared bindings define openingEnd as the exclusive end of the opening period. I need to check that against the bank file, which compares with openingEnd the same way, so both files at least agree.

Columns will be declared once in small field structs for the position, the movements and the revenue, and read through them. The readers will open their own queries from the run instead of receiving a Cursor, which keeps each statement next to the fields it is read with. The bare 60 and 18 move to named lengths in the shared field-length header, and those names must keep exactly those values. Setting the organ code directly on the context is replaced by the run's setter. Probably it applies the same OrganCodeOf conversion and returns the code for the record; I'll confirm that.

Other pieces have to line up. TreasuryFields.h goes away, and its parts now come from the bank account numbers, ledger balances and revenue-by-court-code headers plus the SQL fragments. RevenueByCourtCodeStatement(true) now runs with no explicit parameters, so it must itself bind :entity and the month by name. That needs a look. The description is still kept only for entrance type "10".

A test should generate 5.19 for a fixture entity and month and compare the output with the current output. The fixture should include a cash entry dated on the last day of the month, an entry on the opening boundary, a transfer each way between cash and a bank, and an extra-budgetary receipt with a description longer than the limit. It should also pin the opening and closing balances of record 10, and the single placement of record 12 after the first entrance movement.